The web page that mirrors the QM7140 dialogs has no way to tell which register bits each dialog control drives. For the Limiter, that link is weakest. Its inflection point, slope and level codes are written to registers 11, 12 and 13 by handlers holding bare register numbers, not by the declared field rows. So any per-dialog list of bound register bits would leave those three out. We want each dialog to report every register bit its controls write, the Limiter's curve codes included, so the page can map controls to registers completely.

Today TLimiterForm keeps its track-bar and check-box rows in kFields, and fields_.Reload walks them. The curve codes sit outside that table. SetInflectionAndLevelCodes calls LimiterI2C.WriteBits(11, InflectionCode, 0xFF) and WriteBits(13, LevelCode, 0xFF). SetSlopeCode writes register 12 the same way. ReloadControls reads them back with ReadRegister(11/12/13). The register numbers and masks exist only as literals in handler bodies, so nothing can list them. The C API's new ReadBinding walks each dialog's bindings() span, and the web Sync code turns that into a map. That walk would miss the Limiter's most-used registers.

I'll declare InflectionField, SlopeField and LevelField as static constexpr RegisterFields in the header, each a full-byte Encoding::Field on registers 11, 12 and 13. The handlers and ReloadControls then go through WriteField and ReadField, so the numbers live in one place. Adding them to kFields would be wrong. fields_ would bind them to track bars, and Reload would try to drive controls that are really edits, cursors and keys. The three-code comparison in ReloadControls also depends on handling the codes separately. So Bindings() returns kFields followed by the three codes, built with Joined into a static constexpr array, and Fields() is left unchanged. DigitalControl does the same with its three fields, and Boost's Bindings() just returns Fields().

WriteField with a 0xFF Field encoding should write the same byte WriteBits did. That is worth checking against Encode's shift logic for a mask of 0xFF. ReadField returns int through Decode, so I cast it back to uint8_t. The early return when the cache is absent stays in place. ReadBinding resolves row.control with FindControl, so the names "InflectionPoint", "Slope" and "Level" should match real control names on the form. That still needs a look, because a miss would give a bogus control index.

A test should check that Limiter's Bindings() ends with registers 11, 12 and 13 at mask 0xFF, after all of kFields. It should check that setting the codes writes identical bytes to before, and that ReadBinding's total count equals the sum of all dialogs' bindings, returning a range error past the end.